When a command such as vault delete gets a missing or malformed id, it only says a canonical id is required. It does not say where to find one, so users get stuck. The usage error should point them to where ids come from.

Today cmdVaultDelete checks that there is exactly one argument and that e2ee::canonicalID accepts it with kind->prefix. If either check fails, it calls o.usage with a bare message built from name and the prefix. Every other id-taking command does the same: vault graph, secret rotation, secret set and secret flag. So a user learns what is wrong but not how to fix it. Output::usage can probably take a second hint argument, since the discover selection hint already sits in next_steps.h beside the new shared constant. I'll include that header and pass kWhereIDsComeFrom as the hint. The constant names corv discover <host> --json and corv secret list.

In graph, rotation and set, the id check is buried inside the shared usageError helpers, which return only a message string. Those helpers can't attach a hint. So I'll move the id check out of them into the command bodies, ahead of the other checks. That keeps the same order, with the id first. Delete already checks the id inline, so here I only add the hint argument. The timeout and approval error stays hint-free.

A test should run vault delete with no id, with two ids, and with an id using the wrong prefix. Each should give the same usage error text plus the hint, in plain and --json output. A bad timeout should still get no hint.